The test that changes a parametric EQ band's type during playback is too lenient. It switches settings at a point where the 1 kHz test tone crosses zero, so an abrupt jump caused by the switch would hardly show up and a regression could slip through. The switch should happen at the tone's crest, where any step is largest, so the test really proves the type change glides smoothly.

ChangingATypeWhilePlayingGlidesWithoutAStep splits the half-second sine at kRate / 10, which is 4800 samples. It runs the head through the processor, applies the new controls, runs the rest, and then checks that the largest sample-to-sample step is under 1.05 times the tone's natural step. At 48 kHz a 1000 Hz tone has a 48-sample period, and 4800 is an exact multiple of that, so the split falls on a zero crossing. A sudden change in gain or filter shape scales with the signal level, and near zero there is almost nothing to scale. The test would pass even if the type change snapped.

I will move the split 12 samples later, a quarter period, which puts it on the crest of the sine. I will keep that offset in a local constant, kSwitch, and use it for both the head and rest slices so they cannot drift apart. The head is then no longer a multiple of the 480-sample block size, so RunBlocks gets a short final block. I should check that it handles a partial last block properly. The 1.05 tolerance and the way the seam is stitched back together stay the same.